The section-table parser accepts a header whose section table runs past the end of the input, as long as the section count and names index look plausible. Such inputs should be rejected up front, so later code never assumes entries exist that the file doesn't contain.

Today readLayout resolves the extended count and names index, then only checks three things: count is non-zero, count is at most kMaxSections, and namesIndex is below count. Nothing relates tableOffset, count and entrySize to the input's length. Source::read does its own bounds check, so each entry read fails on its own. But the layout is still reported valid, and callers probably trust it. Source keeps size_ privately and has no accessor, so I'm adding a const size() getter that readLayout can use for both the memory-image and fd cases.

I keep the existing checks first, which also bounds count. Then I require tableOffset <= size and count * entrySize <= size - tableOffset. I subtract rather than add because tableOffset + length could wrap around. I assume the product itself can't overflow, since count is capped. I should still confirm entrySize's type and range. Tests should cover these cases: a table ending exactly at end of file is accepted, one byte short is rejected, a tableOffset past the end is rejected, and a huge tableOffset doesn't wrap into acceptance.